When a database's consumer records and its feed registrations are both unreadable, opening it reports the registrations' error. The consumer-records error should be the one reported, so the failure an open surfaces in that case is consistent and predictable.

In Sequencer::Start, after the sequencer is built, projections_.Restore() runs first and feeds_.Restore(*db_) runs second. Each sits behind CVN_TRY, which returns on the first error. So when both kinds of stored state are unreadable, the open fails on whatever the projections restore reports and never reaches the feeds. The fix is to swap the two calls, so feeds_ restores first and its error is the one returned. I will add a short comment saying that this order decides which error wins.

Before swapping, I need to check that projections_.Restore() does not rely on state that feeds_ sets up, and the other way round. That still needs a look. retention_.Restore and PublishDurableHead keep their place after both. A test should corrupt both kinds of records, open the database, and assert that the reported error is the consumer one. A second case with only registrations damaged should still fail on the registrations error.